After a lottery update, the saved copy of the page a run fetched cannot be trusted. Lotteries read from the day-list pages leave their last page behind, but the trend and chart readers never save theirs. A run of one of those, or of a lottery read from a configured URL or described source, leaves the previous run's day page in place, where it passes for this run's page. Every run should start without an earlier run's page. The trend and chart readers should keep the page they fetched, so the saved file always belongs to the current run.

Right now only DrawListScan writes the scratch page. It writes the last page it fetched to scratch with writeWholeFile. singlePageReader fetches the trend or chart page, reads it with source.read and reports the page done, but it never touches scratch. runLotteryReader sends each lottery to urlSourceReader, sourceReader, singlePageReader or DrawListScan, and nothing clears the file first. So whatever an earlier day-list run left there survives any run that takes another path, and anyone looking at the file sees a page from a different lottery or day.

I'll handle this in two places. At the top of runLotteryReader I'll call QFile::remove on scratchPageFile(dataDir), so every path starts clean, including the URL and described-source readers, which write no page. Then singlePageReader needs dataDir, so I'll add it to its signature and pass it from runLotteryReader. Right after the fetch, and before source.read, it writes the page to scratch. That way the page is kept even when reading it fails, which is probably when it is most useful. Removing the file only in DrawListScan, or only in singlePageReader, would leave the other paths with the stale file. Clearing it once in the dispatcher covers all of them. Both writers should report the same failure text, so I'll pull the "无法写入页面文件" message into a shared constant instead of repeating the literal.

In the same area, drawsFromGathered now takes the lottery's periodsPerDay, so period dates are checked against how many draws a day the lottery has. DrawListScan has to pass info->periodsPerDay in the new argument position. The fill-day code elsewhere gets the same adjustment. If the fetch fails, the page is never written, so the cleared file simply stays absent and no stale page is left behind. What writeWholeFile does on a write error still needs a look. Probably it fails the reading with that message, the same as the draw-list path.

The test should write a dummy "earlier run" page into scratch, then serve a synthetic trend or chart page and run runLotteryReader. It should check that the draws are stored as before, and that the scratch file now holds exactly the served page rather than the dummy text. That pins down both the clearing and the new write.